When a picture can't be trashed because its file system has no usable trash, the command-line report says only "failed" in both text and JSON output. Users can't tell why. The report should give the reason in both output formats, so the user knows the picture was left where it was and why.

PictureJsonLine builds the action fields: action, outcome, target, new_name for rename, and target_existed for copy and move. PictureTextLine ends with the outcome words and, for a replacing copy or move, a note about the replaced file. Neither has anywhere to put a cause. ActOnPicture will fill a new reason text on PictureReport when trashing fails while the picture still exists and trash::WouldTrash refuses its path. The report lines must then print it. I want a single optional field that other actions can fill later, not a trash-specific flag.

In JSON I add an "error" string only when reason is non-empty, so lines without a known cause keep their current shape. In text I append the reason after the outcome words, joined with a full-width colon. I also update the header comment for PictureJsonLine. A test should put a trash link on a tmpfs mount and run the CLI with trash. It should check that the error mentions 回收站, that the text output mentions 没有可用的回收站, and that nothing on disk moves.